The live board uses SF Symbol names that have no entry in the symbol-to-glyph mapping table, so those icons don't render as Material glyphs on the non-Apple side. Add mappings for the board's symbols so every icon it shows appears correctly.

The kRows table maps SF Symbol names to a Material glyph name, a codepoint and a boolean flag. It is grouped by consumer: icon-set symbols such as "mic.fill", followed by the kit's own symbols such as "exclamationmark.triangle.fill". The live board draws moon.zzz, questionmark.folder, eye.slash, hourglass, number and doc.badge.gearshape, and none of them has a row. Whatever the lookup does for an unknown name, those icons probably come out wrong or blank. I'll add a "live board" group just before the kit's own symbols, following the existing comment-per-group style. The picks are bedtime, help_center, visibility_off, hourglass_empty, tag and description. bedtime, help_center and description get true in the third field and the other three get false. I'm assuming that flag marks glyphs needing a different font or style variant, but that still needs a look.

I'd rather extend the static table than special-case names at the call site, since every other symbol already resolves this way. The codepoints need checking against the font actually bundled, because a wrong one fails silently. A test should look up each of the six names and assert the expected glyph name and codepoint. It should also confirm there are no duplicate SF names in kRows.